The main window has no undo at all. A wrong splitter drag, a mistyped size, a changed discount or a catalog pick can only be fixed by redoing it by hand or reopening the file. The program should keep a history of the project so that Ctrl+Z steps back and Ctrl+Shift+Z or Ctrl+Y steps forward. One user action should be one step, even when it sends many change notifications. Typing into one field should also count as one step, not one step per keystroke. Undo must not fight with an open popup that holds an unfinished edit. Opening a sketch should start a fresh history.

Today CtavrolabDlg is only the notification hub. notify() takes a Notify value and forwards it to the panels that depend on it: top_, the right panel, the tables, the order panel. It keeps no record of the project's state, and no key binding reaches back in time. Each panel changes the Project directly and then notifies. So the hub is the one place that sees every change, and that makes it the natural owner of an undo history. The alternative is teaching every panel to push its own undo command, which would touch far more code and would be easy to miss in one place.

The history is a new model class, UndoHistory. It snapshots the whole project as in-memory sketch-file bytes through SketchFile::toBytes and restores through fromBytes. That is coarser than per-edit commands, but it reuses the save/load path, which already round-trips everything. The cost is a full read and recalculation per step, and a benchmark on the large project should measure that, along with the bytes held. The class compares the new capture with the present one, so notifications that change nothing cost no step. It also trims by step count and total bytes.

In the hub, the change-type notifications are CatalogSelection, ProjectChanged, TotalsChanged, DiscountChanged and OrderFieldChanged. One user action often fires several of these in a row. So I do not record immediately. I set a flag and post a zero-delay QTimer::singleShot, so the record happens once the current event is handled, and it happens only once however many notifications arrived. The merge key comes from the focused widget. If focus is on a QLineEdit or a QAbstractSpinBox, the widget's address becomes the key, so consecutive edits in one field fold into one step. Any other focus gives an empty key, which never merges. OrderChanged means a sketch was opened, so there it calls reset() instead.

Restoring is re-entrant. After undo() or redo() succeeds, I replay CatalogSelection, ProjectChanged, OrderChanged and DiscountChanged so every panel re-reads the project as it does after opening a file. Those calls come back into notify(). A restoring_ guard stops them from scheduling records or resetting the history. The panels may normalise state as they refresh, so after restoring_ drops I call adoptPresent() to re-capture the present without counting it as a change.

Edge cases come next. A popup may hold an edit in progress, so PopupOpened and PopupClosed toggle popupOpen_, and restoreStep refuses while it is set. Undo must not run re-entrantly either. The history has to be reset after the panels are built, because they may adjust the project while initialising. So the constructor calls reset() again after creating them. undo() and redo() on the history first record any pending change, so a change still waiting on the timer is not lost.

The header needs the history member, the flags, the recordKey_ string, and the history(), undo() and redo() overrides on NotifyHub, which has to declare them. Tests should pin down several behaviours: one action with several notifications makes one step, typing in one field merges, a change that returns to its start vanishes, undo followed by a new change clears redo, undo is refused while a popup is open, and opening a sketch clears the history.